Inserting keywords into page bytes currently accepts some pasted text that only resembles a single keywords meta tag. Examples are a keywords listing, two tags on one line, a tag followed by other text, and a tag followed by keyword counts. Each of these should be refused as kNotAKeywordsTag and leave the output untouched, so that a user's page is never altered from ambiguous input.

The test RefusesAPageOrATextAndWritesNothing already runs a table of inputs against kPage, expects kNotAKeywordsTag, and checks that the output keeps its "unset" value. One existing case is a listing that contains the phrase "Show existing keywords etc.". The recognizer is probably relying on such wording, or on finding a keywords meta tag anywhere in the text, rather than requiring that the whole input be exactly one tag. So a listing without that phrase, a description tag placed ahead of the keywords tag, trailing text such as " x", or a following "Number of keywords: 1" line can probably slip through and get written. I want the check to accept only one complete keywords meta tag, with no other text around it.

I still need to look at how the check decides. Whitespace around a lone tag should probably stay accepted, and other tests should confirm that. The new cases pin down each near miss: the input is refused, and the output is left at "unset".